Clip tags are passed around as plain strings. Every place that needs a clip's kind or holder index has to re-parse the tag text, which is repetitive and error-prone. We want clips identified by a structured value that carries kind and holder directly. Text should appear only where a name is genuinely needed, such as saved file names. Callers, including this benchmark, should follow.

This benchmark program reads the newest clip's tag before spawning a peer process to copy. After a run, it sums the held bytes of the last c.copies clips. The sum is computed by calling clips::TagKind and clips::TagHolderIndex on a std::string returned by ClipTags().Tag(p). Tag now returns a clips::ClipId carrying kind and holder fields, so the string locals no longer type-check. The parsing helpers are also redundant here. I switch both locals to clips::ClipId. In the byte sum I use FamilyOfKind(tag.kind) and tag.holder directly.

For newest, I only change the type. It is probably compared later against a later Tag result while waiting for the peer's copy to land. That comparison needs ClipId to support equality, which the history code's tag != keep already relies on, but I should check. Other callers change the same way. The only place that needs text is the save path, which goes through clips::TagText. A test should pin down that the benchmark's held-byte totals match the results from before.